The struct returned by SplitBlock is named `Block`, which is vague. It collides in meaning with "block" in the splitting vocabulary (blocks, parts, ParallelBlocks), and it says nothing about the half-open convention. Give it a clearer name that reads as a half-open range of item indices [begin, end), so call sites read unambiguously. Leave the splitting behaviour unchanged.

SplitBlock divides n items into `parts` blocks. The first n % parts blocks each get one extra item, and the function returns a small struct holding begin and end. That struct is called `Block`, but the surrounding code already uses "block" for the index t and for the count `blocks` in ParallelBlocks' context, so the one word covers two things. The value is really a half-open span of indices. I'm renaming the type to IndexRange and adding a comment that spells out [begin, end). SplitBlock keeps its name, because it still describes the action. I'm not adding a compatibility alias, because a second name would bring the ambiguity back.

The arithmetic stays exactly as it is. That includes the early empty return for n <= 0 or parts <= 0 and the check that skips a block when begin is not less than end. Inside this file, the lambda in ParallelBlocks needs its local variable retyped. Other users of `Block` probably exist elsewhere in the project and still need a look. A test should pin that SplitBlock returns the same begin and end values as before, such as the uneven split where earlier blocks get q + 1 items, and that it returns an empty range for non-positive inputs.